When a probe has no usable beta value in a group, the group mean reported today is 0.5. That value is made up. It shows up in the tables and tracks as if it were real, and it also feeds into the probe's range. A probe with values in only one group can therefore report a large, meaningless range. A group with no values should report no mean. The range should only reflect groups that actually have data.

Today `finish_group_means` starts each group's mean at 0.0 on the logit scale. If the count is below 1, it prints the warning and leaves the mean at 0.0. It then converts that with `inverse_logit`, which gives 0.5. This invented beta gets stored in `group_mean` and also joins the `smallest`/`largest` tracking. For cg02, where group B is excluded, the range ends up as A's beta minus 0.5, which is not a real difference. I'll keep the warning, store NaN for that cell, and skip the group with `continue`, so it never touches the range.

I'm choosing NaN over a sentinel such as -1 because downstream code can check for it explicitly. The plan is for the table to print "-" and for the track to drop the line. Those writers still need a look to confirm they handle NaN. With fewer than two groups having a mean, `smallest`/`largest` would stay at 1.0/0.0 and give -1, or give 0 for a single group. So I'll count the groups that have a mean and set the range to 0 unless that count is at least 2. I also need to update the `Probe_result` comment. Tests that compare matrices element by element will break on NaN != NaN, so the comparison helper should map NaN to a comparable value. The test should pin down these cases: cg02's B mean is NaN, A's mean is still inverse_logit(0.5), cg02's range is 0, and cg04 has NaN means with range 0.